Test mode assumes the test segment is always a range of lines in the main data (TestLines, optionally TestStart). When the corpus is given as separate files through TestData, TrainData or HeldoutData, the test data file is not treated as a given test segment, and training or heldout files named in the argument file are not emptied the way their line counts are. Test mode should run on a test set given as its own file and ignore any training and heldout files. It should also report a plain whole-tag accuracy alongside the existing error-rate lines, which is the figure most users compare against.

Right now LimitToTestSegment sets a fixed set of segment keys to "0", then returns early only if TestLines is present. If TestStart is present without TestLines it stops with a fatal error. Otherwise it marks TestStart with kTestStartNotGiven. That logic only knows line ranges. A segment given as a file, through the TestData, TrainData or HeldoutData keys, is invisible to it. A run with only TestData set falls through to the "not given" branch, and a TrainData or HeldoutData file left in the argument file is still there for the rest of the pipeline to pick up.

I can't reuse IsPresent for the file keys. It only checks that ux_ArgGetValue returns a value of 0 or less, so a key written with an empty value would count as naming a file. I'll add IsFileGiven, which also requires the first character of the value to be non-empty. Clearing a file segment then means setting its value to "", the file counterpart of setting a line count to "0". Doing it in its own loop over TrainData and HeldoutData keeps it next to the existing loop and uses the same fatal message if the set fails. For the early return, a non-empty TestData now counts as a given test segment just as TestLines does. So TestStart without TestLines is only an error when there is no test file either.

For accuracy, the right count is dt.clTokens minus model.clErr. The boundary tokens have a single candidate that can't be wrong, and dt.clTokens probably already leaves them out; I should check that. I clamp the result at zero with std::max, so a mismatch between the counters can't print a negative count. An empty table reports 0.0 instead of dividing by zero. The line goes to stderr after the final error-rate lines in RunTestTagPipeline, in the form "accuracy: 50.00% (1/2)", and std::max needs <algorithm>.

The tests should check that the existing Test-mode runs now also print the accuracy line with the right counts. They should also cover a run with only TestData naming a CoNLL-U file: it must succeed, print the flat error line and give full accuracy over its words. That second run relies on the CoNLL-U reading and writing being done elsewhere.